The end-of-segment overflow check goes through bounds-checked element access for every segment and pollutant, and it rewrites the segment's error flag on every hit. This sits on a per-segment path. It should read the concentration block once and set the flag once, with exactly the same results.

At the moment, salida_tramo first copies the last segment's concentration of each pollutant into CONDUCCCS. It then scans w.CX(i, k) for every segment i up to t.N and every pollutant k up to NUMCONTAMINANTES. Each of those reads is a checked access. Whenever a value is above LIMITEDESBORDE or is not finite, the scan writes ERRORCOND(t.I) = 1. The other routines now take a Run or Columns view that is checked once up front. I want this scan to do the same: take w.CX.columns(t.N, 1, NC) as a const view, scan it into a local flag, and write ERRORCOND a single time afterwards. The flag still only ever goes to 1 here, so the outcome is unchanged.

On edge cases: with NC zero, the test shows that a zero-width block raises no error. A bad column count would already fail on the CONDUCCCS copy, which reads w.CX(t.N, k) first, so the error message stays the one that copy produces. The isfinite test has to stay so that NaN is still caught. A test should pin two things: a NaN or an over-limit value anywhere in the block sets ERRORCOND for that reach, and clean values leave it untouched.